The driver and the converter name the columns of a database's fields in two separate ways. They can disagree about which name a field gets when its name is empty or repeats an earlier one, letter case aside. Listing a database's fields should give each field the same column name the driver uses. Then a table built from that list matches what queries through the driver see.

Right now ColumnNamesOfLayout does the whole job by itself. It cleans each used field's name with CleanColumnName. An empty result becomes "PDBField<index>". If an earlier field already has the name, compared with strcasecmp, it becomes "<name>_<index>". Meanwhile the converter's ListDatabaseFields passes each field through FieldToColumn with sanitizing turned off, so it keeps the plain field name and does no duplicate or empty-name handling. The two paths can produce different column names for one layout. I want one rule shared by both: FieldColumnNames in field_column_names.h, which takes the layout's fields and a vector of already-cleaned names.

On this side, ColumnNamesOfLayout only cleans the used fields and leaves unused ones empty, then hands the vector over. The strcasecmp loop and the strings.h include can go. The header comment should point at the shared rule instead of spelling it out. The converter builds its own cleaned vector through SanitizeColumnName and passes the result into FieldToColumn. FieldToColumn still keeps the plain field name unless sanitizing is asked for or the shared rule gives a name different from the sanitized one. Tests should pin down both cases on both paths: an empty field name becomes "PDBField<index>", and a case-differing duplicate gets "_<index>".